A few header constants holding Lua script strings, such as the search window's kToMap and kToMenu and the map window's kBackToMenu, are declared on one very long line. They run well past the line length used elsewhere and are hard to read in diffs. They should be wrapped, and their values must not change.

Right now kToMap and kToMenu each sit on one line with their declaration. Each string holds a whole ReplacementScreens(...SwapToModal(...)...) call with escaped quotes. In the map window class, kBackToMenu is written the same way. The lines are long only because of the literal, so the fix is purely about layout. The values themselves are correct and must stay identical. I'll break each declaration after the `=` and put the literal alone on an indented next line.

I could split the literal into adjacent string pieces instead. That would shorten the lines more, but it makes it easier to lose a character at the seam or break the escaped quotes, and the script becomes harder to grep as a whole. Keeping each literal intact avoids both problems. kTimeIsUp is short enough to stay as it is. Since only whitespace changes, nothing should behave differently. A quick check that the strings still compare equal to their old text is enough, and other headers probably have similar long constants worth a look.